Naming lead as "pb" or "PB" fails to find its table. "Pb", "82" and "lead" all work. An element symbol typed in the wrong case should resolve to the same element table, the way names already do regardless of case, so users do not have to remember exact capitalisation.

Today findTable works through its lookups in a fixed order. It tries a table by stem in the element and material directories, then by a table's own name through tableNamed. After the material name lookup there is nothing else to try, so a miscased symbol like "pb" or "PB" returns nullopt. The symbol lookup that works for "Pb" probably goes through atomicNumberOf, which expects the canonical spelling with the first letter upper case and the rest lower case.

I add one last fallback after the material name check. I lowercase the whole name, uppercase its first character if the name is not empty, and pass the result to atomicNumberOf. If that gives a nonzero number, I look up tableIn with elementStem in the element directory. Putting this last means it cannot take precedence over any stem or table name that already matches. I cast through unsigned char to keep tolower and toupper defined for every byte. The existing test that lists names should also check that "pb" and "PB" reach lead.